With optimization on, the generated code still calls a class's init routine after copying the prototype on every `new`. It also still calls the parent's init from each class's own initializer, even when nothing along the chain initializes an attribute. Those calls do nothing and cost time and code size. The optimizer should leave them out when no attribute with an initializer exists in the class or any ancestor. It should also be able to look up the method a class defines itself under a given name.

Right now the hierarchy object gathers method definitions from each node's own_dispatch. It caches implementation() answers in found_, and node() is private. Code generation for `new` always saves registers and calls emit_init after emit_copy. code_own_init always calls the parent's init unless the class is the root. A class whose init chain sets no attribute expression gives an object that equals its prototype copy, so those calls are wasted. I can't make this call from the class alone, because an ancestor with an initialized attribute still needs its init to run.

I'll add initializes(type). It climbs through parentnd and stops at the first class whose answer is already cached, or at the first class that has its own initializer. A class has its own initializer if any entry in own_attributes_in_order carries a non-null expression. Every node visited before the stop gets the answer in the initializes_ cache. If the climb runs out of ancestors, every node on the path gets false. Memoizing by walking up is cheaper than a separate top-down pass, and it never touches classes nobody asks about. build() clears this cache together with found_. It also fills a methods_ map from the nodes' method features, which own_method(type, name) reads and which returns null for an unknown class or name. node() becomes public so callers can reach it.

The callers need care. The new__class path returns "$a0" straight after the copy. code_own_init skips emit_init(parent) but still runs the class's own body. Both apply only when vorn::opt::enabled is set. A test should check that a class with no initializers, and none in its ancestors, makes `new` without an init call. A subclass of a parent with an initialized attribute must still call init. Without the optimizer, the output should be unchanged.